Reports from reading a world file are weak in a few places. A JSON syntax error always blames "world", even when the bad text sits deep inside some member, and the quoted text in that message can carry raw bytes that are not UTF-8. The integer check also lets through whole numbers of 0 or more that are below the minimum or above a negative maximum. A fractional number is wrongly called "out of range". Errors should name the member or element where reading broke down and be valid text, every bound should apply, and a non-integer should be reported as such.

Today, when the parser throws a json::exception, parseStrictly returns "world: not valid JSON: " plus the library's message with its tag stripped. The PathTracker already follows the parse through callback events and can name a path for the stops it raises itself: depth and duplicate members. A plain syntax error ignores all of that. So a malformed value in the tenth element of some list gives the same "world" prefix as a broken first byte, and the user has to hunt for it.

I want the tracker to give a path for the point where the text stopped making sense. Reusing path() is not quite right, because what it names is not what the parser was reading when it failed. I need each object frame to remember whether a key has been read and whether that key's value has been finished. That means setting a flag on key, and marking the member done on value and on a container end. The error path then walks the frames. In an array, the innermost frame points at the next element, at index count. An outer array points at the element already entered, at count − 1, since enterElement counted it when it opened. In an object, I descend into the last key, unless no key has been read yet, or the member is innermost and already finished. In those cases the error lies between members and belongs to the container itself. I build the path with the same elementPath and memberPath helpers that path() relies on, probably. An empty result still goes through rootPath, so an error at the top level still reads "world".

The library's message quotes the last text it read, and that can include the very bytes that are not UTF-8. Our messages are text, so I pass the stripped message through a small cleaner. It keeps well-formed sequences, judged by the lead byte, the continuation bytes, and no overlong two-byte leads. Each stray byte becomes U+FFFD, one byte at a time. It is a light check, enough to keep the message printable. It does not fully validate code points.

In Reader::integer, the unsigned branch compares only n against static_cast<uint64_t>(max). A negative max turns into a huge number, so every non-negative value passes. The min bound is never looked at, so 0 slips through where the minimum is 1. I reject when max < 0. Otherwise I reject on n > max or static_cast<int64_t>(n) < min. The order matters: once n ≤ max ≤ INT64_MAX holds, the cast to int64_t is exact. The fallback message also lies. Any number that is neither signed nor unsigned integer was parsed as floating point, so it should say "is not an integer". unsigned64 has the same mix-up. A negative integer there really is out of range, while a fractional value is not an integer.

Other files change alongside this. writeWorld leaves out timeline events that no longer fit, and defaultVisibleFrame keeps a display's visible frame inside it even when the display is shorter than the menu bar. Both keep saved worlds readable, and the reader's messages are what a user sees when they are not. Nothing here changes the signature of parseStrictly, so callers should be unaffected.

Tests should pin down several cases. A syntax error inside a nested member's value should report that member's path. One in the middle of an array should report the next element's index. One right after a finished member should report the enclosing object. One at the top level should still say "world". A message quoting a non-UTF-8 byte should come out as valid UTF-8 containing U+FFFD. For integers: 0 is refused when min is 1, any non-negative value is refused when max is negative, and 1.5 is reported as not an integer. For unsigned64, −1 is reported as out of range and 2.5 as not an integer.